Several tests and benchmarks each start the rz37m-sim simulator in their own way. Each one launches the process, waits for it to print the port path, and later kills or terminates it. The copies have drifted apart in their timeouts, in how they read the first line, and in how they shut the process down. All of them should share one way of running the simulator so that startup and shutdown behave the same everywhere, and this soak-style harness should use it too.

Here the Simulator class keeps a std::unique_ptr<QProcess>. In start(), it builds a fresh QProcess for each run, sends stderr to the null device, and launches rz37m-sim with the files directory, the link and --quiet, plus --fault when one is asked for. It counts as started only if waitForStarted(5000) and a single waitForReadyRead(10000) both succeed and the first line is non-empty. stop(kill) kills or terminates the process, waits up to 5000 ms, then drops it. The other harnesses repeat this logic with small differences, so I'm moving all of them onto the shared SimProcess helper in support/sim_process.h, and this class should go the same way.

I'll hold a SimProcess member rather than derive from it. The class still owns its own argument building and the fault toggle. Because the member now lives for the whole object, the null-device redirect for stderr goes in the constructor, applied once to process(). This assumes SimProcess reuses the same QProcess across restarts and keeps the redirect; I need to check that. stop() maps its bool onto Stop::Kill or Stop::Terminate, and the destructor still calls stop(false). I also need to confirm that SimProcess::stop does nothing when no process is running, that a second start() after a stop works, and whether its wait for the path line matches the old 10000 ms allowance. The test should still show that a killed simulator leaves the window's port unanswered, and that a restart on the same link comes back up.